Writing a sheet to a path like /dev/stdout fails when standard output is a pipe. The writer resolves symlinks before checking the target, and that link leads to something like "pipe:[1234]", which names no real path, so the write is rejected. Writing to /dev/stdout, /dev/stderr and similar targets should work whatever they point to.

Right now the ReplacingFile constructor first calls FollowLinks on target_ and turns any system_error into a SheetWriteError. Only after that does it call fs::status on the resolved destination_. For /dev/stdout on a pipe, the chain through /proc ends at a link whose text is not a filesystem path, so FollowLinks fails, or at best gives back a bogus path. The direct-write branch for devices and pipes is never reached. The kernel resolves these magic links when it opens the file, so doing the resolution ourselves is the wrong step here.

My plan is to call fs::status on target_ itself, which follows links the way the system does. Directories are still rejected with EISDIR. Anything that exists and is not a regular file goes through the direct path with destination_ set to target_ and opened with OpenExisting. FollowLinks runs only after that check, in the regular-file and not-yet-existing cases, where the replace-by-rename logic needs the real file's location. keptMode moves along with it. A dangling link still goes through FollowLinks as before. Tests should write to /dev/stdout connected to a pipe and get the bytes out, and should check that a symlink to a regular file is still replaced at the file it points to.